The tab captions in the Settings dialog look plain and are hard to tell apart, and they don't match the About dialog. Those captions should be bold there too, so every tabbed dialog has the same look and users can pick out the tab strip quickly.

The Settings constructor builds the tab widget from the form and then adds two tabs at runtime: m_printerSettings at index 3 and m_posSettings at index 4. Nothing styles the captions, so they use the default font. The About dialog is getting a shared helper in dialogtabs.h, BoldTabCaptions, which takes the tab widget. Calling that same helper here keeps the look defined in one place. Setting a font or stylesheet directly in this constructor would drift out of step with the other dialogs.

The call has to come after both insertTab calls. If the helper works tab by tab, any tab added later would keep the plain caption. I still need to check whether it styles the tab bar as a whole, in which case the order matters less. A check should confirm that all tabs, including "Printer Settings" and "POS Settings", show bold captions, and that the content widgets inside the tabs keep their normal font.